The CLI's exit statuses are inconsistent. A failed radio session exits 1 in one command and 5 in another. Tuning file refusals each have their own code, and cancellations and model mismatches use bare numbers. Scripts need one stable status per kind of failure. The tests should name these statuses instead of using magic numbers.

Today, in the interruption test, a `radio info` that finds the link busy (it prints the `tid::kLinkBusy` text) is expected to exit 1. Other tests expect other literals for the same kind of failure: `radio diff` on a silent radio expects 5, and a restore with no reference tuning also expects 5. The tuning file errors have their own codes (`kTuningFileWrongKind`, `kTuningFileBadSignature`, `kTuningFileCannotOpen`). I'm grouping these outcomes into named statuses in `cli/exit_status.h`: radio failed, model mismatch, cancelled, input refused. Every command then reports a given class of failure the same way. Usage errors keep 64.

In this file, the busy-link refusal is a radio failure, so the assertion becomes `cli::kExitRadioFailed`. It should still check that the error text contains the busy message and that the first transfer finishes undisturbed. Whatever status the busy path returns needs a look, so that it really maps to the radio-failed status. This file probably also needs to include the header.